The cookie store has two entry points for saving a jar to disk: one returns the full save record and the other returns only whether it worked. Callers and tests should share a single save call that returns the full record, so that no caller can skip past the change count it reports.

Right now the header declares save_cookie_file, which returns a CookieFileSave. It also has an inline save_cookies wrapper that does nothing but hand back .outcome. CookieSaver::save_while_waited_for calls save_cookie_file, because it needs the jar's changes along with the outcome. The tests call the wrapper and only ever look at the Result<void>. Keeping both names means two spellings of one operation, and the thin one hides the rest of the record. I'll keep the shorter, familiar name save_cookies, give it the full CookieFileSave signature, and delete the wrapper. That's cleaner than keeping save_cookie_file and updating every test to use it.

Every caller then has to change. CookieSaver just swaps the name, since it already expects a CookieFileSave. Each test that passes the result to ASSERT_TRUE or EXPECT_TRUE, including the interrupted-save test here, now reads .outcome. The folder-in-place test takes .outcome before calling .error(). Nothing about behaviour changes, so the existing tests remain the check: the layout, the interruption and the error text "Is a directory" should all come out the same.